On Windows, creating a file under a temporary name cannot tell "that name is already taken" apart from any other failure. Code that tries successive temporary names (for example, when writing a repaired index and its .BAK copy) needs that distinction. Without it, a leftover file can stop the write when another name would have worked.

Win32FileSystem::open today gives back only a null file and an error string when CreateFileA fails. It takes GetLastError and then checks the path's attributes to build a message, so the caller gets text and no code it can test. The temporary-name loop moves on to the next name only on EEXIST, so on this platform it has no reliable signal. I'd rather not parse the message. Instead I add an openWithCode override that also reports an errno-style code, and open becomes a thin wrapper that throws the code away. Callers that don't care stay as they are.

The code is zeroed on entry and set to EEXIST only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Every other failure leaves it at 0, so the loop stops on those and doesn't spin. That is why I map just these two and no more. The error string should still be built as before. The header needs the override declared. I also still need to confirm that the base FileSystem declares openWithCode, and that the loop actually uses it. A test should create a file in kCreate-style mode on a name that already exists and check for EEXIST. It should also open a missing path for reading and check for 0.